When someone opens a date field in the inspector and types digits right away, nothing they type is accepted. The caret sits before the first digit, so each keystroke turns the date invalid. Typing at once should replace the first part of the date, whether the locale puts the month or the day first, and Return should commit the new date to the owner.

Today QWDateTextFiledExtend::beginEditing places the picker, shows it, and gives it focus with Qt::MouseFocusReason. It leaves no section selected, so the caret stays in front of the first digit. Each digit is then inserted into the existing text, the date stops parsing, and the spin box rejects the input. I will add a small method, selectFirstSection, that sets the current section index to 0 and selects that section. beginEditing calls it right after setFocus. I go by index rather than by a named section such as MonthSection because the first section depends on the display format. The picker now takes that format from inspector::shortDateTimeFormat rather than the raw locale format, and index 0 covers both month-first and day-first orders.

The test opens the field and waits for the picker to have focus, then types "12". It checks that the text of sectionAt(0) is "12". It then presses Return and expects exactly one change for the owner, with a DateValue that differs from the starting date.